When the movie view changes size while stills are being decoded, a picture already being drawn for the old size can still be stored. That frame then stays at the wrong size and is never redrawn at the new size. After a resize, every frame asked for should come back at the new size.

Right now the worker's draw lambda in run() hands each finished image to keep(). keep() checks only the budget and whether a picture for that time is already stored. Then it evicts the farthest pictures and stores this one. Nothing compares the box the image was drawn for against the box the view now wants. If want() changes the size mid-draw, the stale image gets kept. Since that frame counts as present, it probably isn't scheduled again at the new size.

I'll pass the job's box into keep() and compare it to m_keptBox under the lock before storing anything. On a mismatch keep() returns false. The draw lambda already adds an index to passed in that case, so no pictureReady is emitted for it. Checking under m_mutex matters, because a check outside the lock could race with want(). The header declaration has to change too.

A test should start at one size and switch to a smaller one on the first pictureReady. Once idle, it checks that all frames are at the new size, repeated over a few rounds to catch the timing.